The engine's status line only reports what the engine is doing. Set-aside DCPs get a mention only when that is the whole state, and a box the engine has opened goes unmentioned. Operators should always see what waits for them, next to whatever the engine is doing, so nothing blocked goes unnoticed.

Today EngineActivity::describe turns the Facts into a single state and its words. A DCP set aside shows up only as the "set_aside" state, and that state loses to downloading, verifying or confirming. So while reels download, "1 DCP needs you." is hidden. The Facts know nothing about an open operator box at all. Boxes are probably moving to non-blocking asks, so the engine keeps running while a question is open, and that makes a visible reminder necessary.

I keep describe as it is and add a separate attention string built from the facts and the chosen state. It skips the set-aside count when the state already is "set_aside", so the text does not repeat itself. update appends the attention string to the text and also keeps it on its own, so the download manager can expose it and the status bar can add it to what it shows. A new questionWaiting fact comes from the engine. One wrinkle: update can now report a change while the state stays "ready", when only the words change. Tests should pin down the appended sentences while downloading, "Ready." with a question waiting, and no duplicate in the set-aside state.